The header-scanning functions in the kvxio reader report their outcomes as bare integers such as 0, 1, -1 and -2. The meaning of each number differs from one function to the next. For example, -1 means "end of file" for check_start but "broken header" for get_key, and 1 means a stray byte in one place and "stopped before a key" in another. Callers and tests compare against these magic numbers, which makes mistakes easy and the code hard to read. Each outcome should be named at the call site, and the compiler should reject a mix-up between functions.

Right now check_start returns 0, -1, -2 or 1 for the "{" it found, end of file, a zero byte, or some other byte. check_end returns 0, 1, -1 or -2, and there -1 covers both end of file and a zero byte while -2 means a failed push-back. search_end returns 0, -1 or -2. get_key returns 0 for a key, 1 for the header end and -1 for a broken header. get_val returns only 0 or -1. get_symbol_list uses 0 for the header end, 1 for stopping before a key and -1 for broken. The header comments are the only place these codes are spelled out, and callers like find_header_end and read_located_header write conditions such as `found == -1` or `read < 0` that only make sense if you keep those comments in mind.

The real trouble is that the same number means different things in each function. An int from get_key can be compared against a constant meant for check_end and nothing complains. A test table of ints is no better. A `{"x", 1}` entry says nothing about why 1 is expected.

I am giving each function with more than two outcomes its own scoped enum: HeaderStart, HeaderEnd, EndSearch, KeyRead and SymbolsRead. Each enumerator carries the comment that used to explain the number. Scoped enums mean that a HeaderEnd cannot be compared with an EndSearch and neither converts silently to int, so any caller I miss fails to compile instead of misbehaving. I considered one shared status enum for all of them, but the sets differ. check_start keeps ZeroByte apart from EndOfFile while check_end folds them together, and a shared type would bring back the ambiguity. get_val has only two outcomes, so it returns bool, true when the value was read. I am keeping the check_end merge of end-of-file and zero byte as it is and documenting it on EndOfFile. The same goes for search_end reporting a zero byte as EndOfFile. Its Failed comment should name both the fseek failure and a push-back, since both can end a search.

The ByteWindow overloads share the templated bodies with the FILE overloads, so changing the template return types covers both. In the source, search_grid gets the EndSearch type too, and every `return -1` becomes the named value that matches its meaning. This is a plain relabelling, so the control flow stays exactly as it is. Other callers have to be converted with care. In find_header_end, `found == -1` becomes EndSearch::EndOfFile, which triggers the byte-wise retry on a grid of 4 or more. `found == 0` becomes Found. In read_located_header, `read < 0` maps to SymbolsRead::Broken only, and `== 0` maps to HeaderEnd. Any other callers of get_key, get_val or check_start elsewhere in the project probably need the same treatment. The compiler will point them out, but I still need to check each mapping by meaning and not by the number.

One subtlety is that get_val's old 0-for-success flips to true-for-success. An old `if (get_val(...))` meant failure and would now silently mean success, because bool converts quietly. That makes the get_val call sites the ones to read line by line.

The tests should keep every existing case and expected position, rewritten with `using enum`. CheckStart should still tell ZeroByte from EndOfFile. CheckEnd should still show "\0A" giving EndOfFile with 'A' left unread, and "}xA" giving Other with 'x' pushed back. The search_end cases should still pin the grid miss at 1000 as EndOfFile, with the byte-wise retry finding it at Found.